The DemotionTimeline test is flaky. It checks when a demoted gateway refuses requests and when it retries. It places each step at a fixed offset on the test clock, but the demotion itself happens at whatever real moment the test reaches it, and some real time passes between checks. On a slow or busy machine the steps drift. A step meant to land just before a backoff boundary can then land after it. The test should measure each step from the moment of demotion and keep enough margin that normal scheduling jitter cannot flip the result.

Right now each step sets gOffsetMs straight to s.atMs, and later it sets gOffsetMs = 230500. Those numbers are offsets added to the real monotonic clock, not times counted from the demotion. Any real time spent before the failed ReadWord, or between steps, gets added to the planned time. The worst cases are the "still refused" steps at 9999, 29999, 69999, 149999 and 229999. Each sits 1 ms before a boundary at 10000, 30000, 70000, 150000 or 230000, so a millisecond of drift turns a refusal into a retry.

My fix is to record the stepped time right after the demotion, using SteppedMs(), which I take to be the monotonic clock plus the offset. A small lambda, at(ms), then sets gOffsetMs to demotedMs + ms - platform::System().monotonicMs(). That way the stepped clock reads exactly demotedMs + ms when the step starts, whatever real time has passed. The post-recovery jump to 230500 goes through the same helper.

Even then, the real time spent inside a step still counts. So I pull the pre-boundary checks back to 9950, 29950, 69950, 149950 and 229950, which leaves about 50 ms of slack. The retry steps at 10100, 30200 and the later ones already sit past their boundaries by growing margins, and the comments explain that room is left for the lookup happening slightly late, so I keep them. Another option would be a fully fake clock, but the platform layer seems to read real monotonic time plus an offset, and rebasing is the smaller change.

The lambda must be defined after the failed read, so that demotedMs matches the moment the demotion is logged. The test should still check the exact refused/retry pattern and the log text that ends with "until 23:59:58".